Checking whether a folder will take new files works by writing a probe file into it and deleting it afterwards, which can leave stray files behind. On Windows, the write check also says every folder is writable, even when its access rules forbid it. The folder check should give the right answer, respect access rules, and leave nothing behind.

Right now `FolderAcceptsNewFiles` checks that no file with the probe's name exists, opens that name with `fopen` "wb", closes it, and removes it with `fs::remove`, ignoring any error. That leaves a gap between the existence check and the open. If the removal fails, the probe stays in the folder. Meanwhile the Windows `MayWrite` returns true for any directory, because a folder's read-only attribute means nothing. So a folder whose access rules deny writing gets through. I'll make `FolderAcceptsNewFiles` just require a folder and defer to `MayWrite`, so only one place answers the question.

On Windows, working out the effective access rules from outside is not practical. Instead I'll ask the system directly. `CreateFileW` with `CREATE_NEW` never touches an existing file, and `FILE_FLAG_DELETE_ON_CLOSE` makes the system remove the probe when the handle closes, so I don't need a separate delete. The probe name carries the process id. A leftover file with that name makes the check answer false, which is acceptable. The non-Windows `MayWrite` probably already answers for folders without writing, but that still needs a look. The test should lock a 0555 folder, ask while running without privileges, expect false, and skip if permissions don't bind the user. This replaces the old `/proc` case.